Today, every save dialog opens with an empty file name box, so the user has to type a name from scratch each time. When the program already knows a sensible name, such as one built from the workbook and curve names, the dialog should offer it ready to accept or edit.

Right now QtServices::getSaveFileName builds a QFileDialog in save mode with the ";;"-split filters, runs it, and returns the first selected file or an empty string on cancel. It has no way to preset a file name. The chart window's save wants to offer a name built from the workbook and the curves, so the services interface needs a fourth parameter, suggestedName, defaulting to empty. Existing callers then compile unchanged. When the name is non-empty, dialog.selectFile puts it in the name box. An empty name leaves the dialog as it behaves today.

The method is pure virtual, so every implementation has to match the new signature: the real QtServices, the test fake and the printing stub. The fake should record each offered name in a list, so a test can check which name the save dialog suggested. The cancel path, the return value and chosenFilter are unaffected.